When the PMBus DC device parses 42_41 and 42_44 answers, it gathers protocol-error lines into a private, fixed-shape notes structure. That structure holds at most three count notes plus one overflow, and a separate writer prints them after the record mutex is released. The aim is to use the plugin's shared deferred-logging facility instead, so any number of error lines of any form can be queued and written once the lock is dropped.

Today Take42_41 and Take42_44 fill a ParseNotes while record_mutex_ is held. It has a fixed array of three CountNote entries, with count_notes incremented without a bounds check, plus an overflow flag and a need value. Afterwards WriteNotes formats these, and the caller has to pass the overflow format (kOverflow41 or kOverflow44) and len. So the shape of each message is split between the Take functions and WriteNotes, and a fourth count note would write past the array. I am replacing this with psma::DeferredOutput from plugin/deferred_output.h. Each Take function calls log.Log with the final format and arguments, and the caller calls log.Flush(*this) after the lock scope ends. This keeps output out of the critical section, which was the point of the old design, and removes WriteNotes and the struct from the class.

Because the messages are now built inside the locked region, the Take functions need the data id themselves. I capture DataId() once at the top. I should check that DataId does not take record_mutex_ itself. A test should confirm that overflow and too-large lines still carry the same id, count, capacity, need and len values, and that nothing is written while the lock is held.